Long imports and restores freeze the window because they run on the main thread. They should be able to run on a worker thread with its own database connection. Anything that watches decision rows, such as the window and the verdict history, must still learn of every row the worker wrote. It must learn of them afterwards, on the main thread, and never from the worker while the worker is writing.

Decision observers today are told of a change by the connection that makes it. Moving imports and restores to a worker with its own connection therefore raises a question: when would the main thread's observers hear about those rows? If the worker's connection told them directly, they would run on the wrong thread in the middle of the work. So the observers belong to the main thread. A worker's connection writes without them, and whoever takes the worker's result on the main thread passes the written rows on through DecisionTable::TellWritten, with no before value and the stored row as after.

The test should pin this down. A worker opens its own connection via Database::Connect on Globals::DB->Path(), inserts a row, commits, and reads it back. The recorder must be empty after wait(). Then one TellWritten call on the main connection must produce exactly one change, with no before, an after equal to the written row, and that row must match what storedRow finds. The cases of an import on its worker and a cancelled restore are probably covered elsewhere.